Opening a processor edit window is slow because every page of the sheet (13 tabs for some families) is fully built up front, even though the user usually looks at only one or two. Each page should be built only when it is first shown, so the window opens quickly. Tab titles, page order and the chosen start page must stay the same.

Today the CProcessorSheet constructor loops over m_specs, calls createPage for each spec right away, names each page "page%1" from pageCount(), and passes the finished widget to addPage along with the spec title. The cost of opening the window therefore grows with the number of pages, while the user sees only the start page. I plan to pass addPage a factory lambda in place of the widget. The lambda captures family, spec, document, unitKey and the index, and builds and names the page when called. The index has to be read before the call to addPage and captured by value. If the lambda read pageCount() when it runs, it would get the wrong number. This probably needs a lambda-taking addPage overload on the sheet base class, so I need to check that one exists or add it. setCurrentIndex with the clamped startPage must then build that page on demand.

I prefer this to making each page build its own contents lazily. The sheet owns page creation, so changing it in one place covers every family. Object names must stay "page0", "page1" and so on, because lookups by name probably rely on them. The spec is copied into the lambda, so it does not depend on m_specs staying alive. The document pointer must still be valid when a page is first shown. A test should check that tab titles exist before any page is built, that only the start page is built on open, that a page is built when its tab is first selected, and that its object name is correct. The benchmark comment should say that pages are built when first shown.